Running a report from the command line writes the session marker to the data directory even though a report only reads the books. Read-only runs should leave nothing on disk, and so force no write to it, unless their start actually has to rebuild a missing index. If such a run ends with an error of the books, it should still be checked at the next start.

Today OpenBooks always calls StartupRecovery::BeginSession, and that writes the marker unconditionally. So every CLI report leaves a marker until EndSession runs. I'll let callers say which kind of session they open: a Writing one, the default so the other callers keep their behaviour, or a Reading one. BeginSession gets a flag that skips the marker write. For reading sessions, OpenBooks counts the start as marked when IndexRecovery::IndexesSound holds, and otherwise writes the marker through a new MarkSession, because rebuilding an index does write. The read-only fatal path still fires if that marker cannot be written. The CLI also has to mark the session when a BatchEnd escapes a report, since that error promises a check at the next start.

The test should pin down both cases. A reading session on sound books leaves LastSessionDied false. After I delete EDate.ntx, a reading open sets the marker and the index file exists again. I still need to check that IndexesSound is cheap and itself writes nothing.